Joint and load input is too strict in some places and too loose in others. A joint's interlock can only be given as a stiffness in MPa/mm, though engineers usually think in AGG/(k l) or in a target load transfer efficiency. There is also no way to say a joint is tight rather than sawn or cracked. Meanwhile, values that are plausible only under a mistyped unit pass silently. So do duplicated or overlapping tyres, and dowels or ties that have no joint to cross or no room on an edge. The joint-width mesh check also fires for joints that do not exist. Slab-depth element counts ignore the thickness.

The wanted behaviour is this. Joints accept exactly one of `stiffness`, `agg` or `lte`, and take an optional `opening`. Doubtful values are warned about, and clearly wrong ones are refused. Each message carries a file and line.

Today `read_joint` requires `stiffness`, scales it by the unit, and reads `width` and the bar table. Nothing records where the joint or its bars were written. `check_whole` tests every joint's width against the mesh sizes near loads and joints, even when there is a single slab along that direction. That error is also reported against "joints" as a whole. The number of elements through the slab defaults to 4 whatever the thickness. Nothing judges whether E, k, bar diameters or tyre pressures are plausible. There is also no channel for a message that is not an error.

For the interlock, I count how many of `stiffness`, `agg` and `lte` are present. I refuse zero or several, with a message naming all three, and for zero their meanings. I record which one was used in `entry` and its value in `entered`. `lte` must lie from 0.01 to 0.99, and the message says it is a fraction, not per cent. An `opening` key sets `tight` when it is zero. The agg and lte values cannot become a stiffness at read time, because the conversion needs k, E, nu and the thickness. So I resolve them at the end of `check_whole`. I use AGG = agg·k·l spread over the depth, giving agg_kl·k·l/h. For lte, I invert Crovetti's relation LTE = 1/(1 + 1.2(AGG/kl)^-0.849). Without a foundation there is no k, so that case is an error that points the user back to `stiffness`.

For plausibility I add a reader-side `warn` next to `error`. The resulting strings go into `description::warnings`. Each range gets a comfortable band and a factor. Inside the band it is silent. Outside the band it warns. Outside the band stretched by the factor, it refuses, since that almost surely means a unit slip. E uses 10000 to 60000 MPa with a factor of 5. k uses 10 to 300 MPa/m with a factor of 10. Bar diameters use 12 to 50 mm with a factor of 3. Tyre pressure is warned outside 0.3 to 2 MPa and refused outside 0.01 to 10. The tyre-pressure check reports once per load group. Two groups with identical tyres are refused as probably given twice. Overlapping tyres are refused too, whether they sit within one group or across groups. I report only the first overlap found, to avoid a flood of messages from one mistake.

Bars need a real joint and at least one bar per edge. The model builder counts bars in its own loop. I pull that count into `bars_along` so that the check and the placement cannot disagree, and the builder should call it. That is why I store the bar table's line. An error then points at the bars, not at the file's start.

The joint-width check now runs only for joints that exist, meaning more than one slab in that direction. It points at whichever of the two mesh keys is smaller. For elements through the slab, I remember whether the user gave a count. If not, I derive it from the thickness, using bricks no thicker than 4 cm, clamped to 4 through 16. This happens after the design is read, so the thickness is known. The validation of 1 to 32 still applies.

Tests should cover several cases. A joint with none or two of the interlock keys is refused. An `lte` of 0.5 is accepted and 50 is refused. `agg` without a foundation is refused. `lte_of_agg(agg_of_lte(x))` should return x. An E just outside the range warns, and one off by a unit is refused. Duplicated and overlapping tyres are refused. Dowels on a single slab and bars too widely spaced are refused. A wide joint with one slab no longer errors. A thick slab without an explicit count gets more elements.